Once polkit authorises a request, the helper starts acting as root without first making sure the request's line has reached root's record. If that write fails or stalls, it is silently ignored, even at the end of the request. A request also carries on after the daemon has withdrawn its connection, either to make room for another user or because it is stopping. Nothing root does should happen before its record exists, and a missing record should reach the service manager. Hand-overs of the home folder should be logged under a per-user budget, like refusals. Each question to polkit should have a configurable time bound.

Today `authorized()` sets `m_authorized`, calls `writeRequest()` and returns nothing, so the caller has no way to learn whether the announcement line will land. The only wait is in `awaitRecord()`, after the work is done. It calls `waitUntilWritten` with `kRecordWriteLimit` and drops the result. So a request can change things as root while the disk or the logger is failing, and no one is told. The session can also only report that the client has gone, through `connected()`. It has no idea that the daemon itself gave the connection up.

I want `authorized()` to be the point where writing the record becomes a precondition. It writes the request's line, takes the ticket with `std::exchange` and waits through the logger's `waitForRecord`, which returns an `Outcome`. It hands that `Outcome` back so the service can refuse to act. When the wait fails, I report it with `HelperLogger::reportToServiceManager`, since root's record is the very thing that cannot be trusted. If no ticket is pending, it returns success straight away. I rejected keeping the void signature and checking later: by then root has already acted. The service's handlers still need a look so that every root action checks this result.

`awaitRecord()` keeps its place before the reply, but it now looks at the outcome too. A session flag, `m_recordReported`, stops the same failure being sent to the service manager twice when `authorized()` already did. The flag is cleared on every call, including when no ticket is pending, so the next request on the connection starts clean.

For withdrawal, the session takes an optional callback, set up by whoever creates it. The daemon passes one that consults the connection registry: it reports "its connection was closed to serve another user" or "the daemon was stopping". `whyGivenUp()` checks the closed socket first and then asks the callback. An empty callback means the request is still served, which keeps tests and the fd-less constructor simple. Where in the handlers `whyGivenUp()` must be checked still needs a look. The constructor also gains `authorizationLimit`, which goes to `m_authority`. The daemon copies it per connection because the connection's thread may outlive the daemon object.

Hand-overs get their own `LogLimiter::Kind::handOver` with its own budget. `logHandOver` admits one hand-over as a unit and then writes all its lines or none. It puts the count of earlier suppressed hand-overs first, at INFO. The destructor's end-of-session counts now include hand-overs. Instead of hard-coding DEBUG for connection tests and ERROR for the rest, it uses `LogLimiter::level(kind)`, so the levels live in one place and a hand-over count comes out at INFO. The header comment and declarations change to match. `LogLimiter` needs the new kind, its budget, its text and `level`. The daemon needs the callback and the copied limit.

Tests should pin down several things. `authorized()` returns a failure carrying the logger's reason when the record cannot be written within the limit, and the service manager hears it once across `authorized()` and `awaitRecord()`. A later request on the same session reports again. `whyGivenUp()` prefers the closed-connection text and otherwise passes on the callback's text, or nothing. `logHandOver` writes no lines when over budget, and all of them, preceded by the suppressed count, once the budget refills. A session ending with suppressed hand-overs logs their count at INFO.